The script-host tests compare a child's stderr whole, so a sanitized build must not print its list of ignored leaks there. Today that only holds for some environment strings a test passes in. It should hold for every one, so these tests pass reliably under sanitizers.

RunHost builds a shell command that runs `env -u VEXA_HEADLESS`, then hard-codes `LSAN_OPTIONS=print_suppressions=0`, then appends the caller's `environment`. Only after that come the host binary and the stderr redirect. env reads its options only until the first NAME=VALUE. If a test's `environment` starts with an option such as another `-u`, env probably treats it as the program to run. Also, if `environment` itself sets LSAN_OPTIONS, the later assignment wins, and the suppression listing comes back into the compared stderr. I move the fixed assignment so it follows the caller's text and comes right before SCRIPT_HOST_PATH. Now any options in `environment` stay in env's option section, and our setting takes effect last. A caller's own LSAN_OPTIONS would be replaced rather than merged. I accept that here, and I should check whether any test sets it.

The trace-plot tests need the same guard for their plotting command. The sound module's buffer list also has to outlive static destruction, so that sanitized runs stay clean. A test should pin down that stderr matches exactly, both for an environment string that carries env options and for one that only sets variables.